Reading a large file into memory currently costs up to about twice its size at the peak, because the buffer keeps growing as it fills. A damaged settings file padded with millions of empty lines should load in a small multiple of its size. Separately, the updater needs to open files for reading and create files for writing by the same rules as the config code: only regular files are read, and a new file is never written through whatever already sits at the target path (a leftover, a link or a FIFO).

Today readFileBytes opens the path non-blocking, checks with fstat that it is a regular file, and appends 64 KiB chunks to a string that starts empty. The string grows by doubling, so near the end it briefly holds the old and new buffers together, close to twice the file. The fix is to reserve st_size once the file is open, so the bytes land in one allocation. The file may still grow between fstat and the read, but then the string only grows as before, so the result stays correct. The settings test should pin this down. It should write a damaged file of the normal text followed by 8 MiB of newlines, reset VmHWM through /proc/self/clear_refs, load the settings, and require that the peak rise stays below four times the file size plus 4 MiB.

I am also pulling the open-and-check step out into a helper that takes the flags, so the updater's InputFile can use it with O_NOFOLLOW. That way it reads only regular files and refuses a link. On the writing side, replaceFileWhole unlinks the ".tmp" name first and then opens it with O_EXCL and O_NOFOLLOW. The updater's OutputFile instead opens with O_TRUNC into whatever exists and then fixes the mode with fchmod.

I want one helper for both. It tries the exclusive, no-follow create first, and only on EEXIST does it unlink and try once more. The mode then comes from creation, less the umask, so the fchmod step goes away. A directory at the path still fails, because unlink refuses it. The header comments need to state these rules.